The audience display is getting sponsor slides, but the operator's scoreboard window never shows them. While slides are up, the operator has no sign that the crowd is seeing sponsors rather than the score. The operator's board should carry a small, unobtrusive note saying sponsors are on the audience display, and the note should disappear when they are not.

Right now ScoreBoardWindow knows only whether the audience display is on, through setAudienceShown. Nothing tells it that the sponsor overlay has taken over the audience view. I'll give it setSponsorsShowing(bool) and an accessor that reports whether the note exists, so tests can check it. The note is a QLabel I create when needed and delete when sponsors stop. I'm not keeping a hidden label around. The null pointer is then the single source of truth, and repeated calls with the same value return early. The label takes no focus, because key entry on the board must not be disturbed. It goes top right with an 8-pixel margin, since the hints use the bottom edge. It is raised above m_view, and resizeEvent moves it again so it follows the window's width.

The app wiring does the driving. The overlay's showingChanged signal forwards to the board. When the audience display switches off, the note has to be cleared explicitly, because the overlay may not emit in that case. A test should pin down several things: the note appears and disappears with the flag, repeated calls are harmless, the note stays at the top-right corner after a resize, and it takes no focus.